A driver can start a background thread in Init that crashes only after Init has returned, or after the contract run's last call. Today the checker blames such a crash on whatever call it can see, or misses it because the child exits first. It should report that a driver thread crashed, and say how long after Init and after the last returned call. Driver authors need to see that it is their own thread that fails.

Right now RunContract calls EndOnADriversCrash before the channel is opened. That crash handler cannot know the channel, so it cannot report anything useful through it. Run::Begin and Run::End announce each call and its timing, but nothing records when a call returned. After the last call the child goes straight to Finish and exits. A detached thread that faults 200 ms or 1000 ms later is never seen. A thread that faults between calls looks like a crash inside the next call. I plan to install the handler after channel.Open succeeds and pass it the channel. In End I want to note that a call returned, along with whether it was an Init call (a "Init(" prefix checked with rfind at position 0). The handler can then probably emit a "thread" line carrying the milliseconds since the last return and since the last Init. I will also add a quiet period before Finish. The child announces it with protocol::Quiet(kQuietMilliseconds) and then sleeps that long, so the parent can state the watched window.

The parser has to accept "quiet" and "thread" lines and track last_returned and last_init from the done lines. The verdict text also has to cover three cases: a crash after Init only, a crash after later calls, and a crash during a call still under way. Tests should pin down the fixture driver crashing at 5, 20, 200 and 1000 ms, each attributed to a driver thread. The 200 and 1000 ms cases should say "ms after Init(16, 2, \"\") returned". A clean run should state the quiet time.